The fragmented carving stage ignores its time budget while it checks whether each candidate file is whole where it lies. That pass can run for a long time on large media, and the UI hears from it only now and then. The wanted behaviour: the whole stage, including this first pass, stops when the budget runs out and reports that it ran out of time, and it stays responsive to progress and cancel checks.

Right now `run` records `start` only after the first loop, the one that validates every candidate in `candidates_` through a `ReaderReader` window. That loop never looks at `totalSeconds_`. So the limit only applies to the later pass over `broken`, and with many candidates the first pass can go far past the budget. Its progress check is also odd. It keys on `broken.size() % 256 == 0`, which is true again and again while nothing is broken, and then rarely once broken files start to pile up. The candidate loop should use the same clock as the rest of the stage.

I'll take `start` before the candidate loop and let the later loop keep using it, so one budget covers the whole stage. Inside the candidate loop I keep my own counter, call `progress->check()` every 64 candidates, and compare elapsed time to `totalSeconds_`. When the time is up I set `figures_.outOfTime`, log `kLogOutOfTime` with how far I got, and return at once. That skips the sort of `held_`, which probably needs a look to confirm nothing later depends on it being sorted. A test should give the stage a tiny `totalSeconds_` and many candidates, then check that `outOfTime` gets set during the first pass.